GetDSOMappingFromXML is already exported, but it only reports 8940 ("still to come"), so nothing can read a DSO mapping out of a parsed XML stream. Menus, containers and DSO pools need the same kind of getter, looked up in a parsed stream by name and application, as the other object types already have. They should be GetMenuFromXML, GetContainerFromXML, GetDSOMappingFromXML and GetDSOPoolFromXML, with the familiar conventions: any out-parameter may be null, variable texts come back as new heap copies, fixed texts are copied into the caller's buffer, and every getter returns the usual common tail.

After ParseXMLDocument, a caller holds a parsed stream and a list of struct items, each with a kind and a name, plus the application names in parallel. For menus, containers, DSO mappings and DSO pools there is no working way back from that stream to the object's values. The export test uses GetDSOMappingFromXML, with its 28 arguments, as its example of a body that still answers 8940 through the status list, which shows how far that one is from finished.

I am declaring the four getters in the header beside the existing SetFieldToXML and its relatives. Each takes the stream, the object name and the application, then the kind-specific values, then the same seven-part tail: owner, last changer, modified date, help text, change history, properties and version, followed by the status list. Texts of unknown length (help, change history, container label and description, the mapping and return-mapping texts, the match qualification, the pool connection) are char ** heap copies, null when the object has none. Owner, last changer and the form and server names are fixed-size and are copied into the caller's QXName. Keeping this split, and allowing every out-parameter to be null, keeps the new getters consistent with the others, so callers can ask for only the fields they need.

Reading these objects needs a reader that the object-list handlers can share. So DocumentElementHandler and ObjectListHandler each get an owned rows::ObjectReader, and ObjectListHandler gains a real PushChildHandler, a destructor and a scratch ParsedObject. Load and AnyList move out of the writer source into the shared row header so the reader can use them too. AnyList's items becomes a plain void * because reading fills lists in, where writing only read them. The export test can no longer use the mapping getter as its unfinished example, so it switches to GetSchemaFromXML, which takes 25 arguments. StatusTexts moves into the shared test helpers so more than one test can use it.

Tests should parse each kind, fetch it back with the right application, and check every value and the tail. They should also pass all-null out-parameters, check that missing texts come back as null, and check the status reported for an unknown name. The fuzzer should call the getter that matches each parsed item's kind whenever ParseXMLDocument returns less than 2, then free everything it gets back, so that leaks and bad reads show up.